The main window's menus cannot be opened from the keyboard. "ファイル" and "設定" have no mnemonic, so Alt plus a letter does nothing. There is also no way to see which version is running, because the window has no Help menu and no version-info item.

The four log boxes use the window's 13 px font. That font is proportional, so timestamps and byte counts do not line up from one line to the next, and the text ignores the monospace font the user chose for the desktop. The log boxes should use that monospace font at the desktop's size, and Japanese in the logs must still show real glyphs, not empty boxes.

Today BuildComponents creates "ファイル" and "設定" with plain titles, so QMenuBar has nothing to attach an Alt shortcut to. Adding "(&F)" and "(&S)" follows the usual Japanese convention: the letter in brackets becomes the mnemonic and the Japanese title stays unchanged. A new "ヘルプ(&H)" menu goes last in the bar and holds a single "バージョン情報" item. Named gives both objects their names, so findChild can reach them, and the item connects to an About1Click slot, which opens the about box. I am also giving Exit1 Ctrl+Q while I am in this code. I won't pin that in this test, but it is worth keeping in mind.

The window test in this file checks the designed components by title, so the two changed titles have to be updated there. It also needs new checks for the Help menu. Help1 holds exactly About1. About1 has the right text and can be found by name. Help1's menuAction is the last action in MainMenu1, because a Help menu that slips in between File and Settings would be a regression the user would notice.

For the logs, MakeMemo is the single place where all four QPlainTextEdit boxes are built, so that is where the font belongs. It will call setFont with a LogFont helper. I could hard-code a family such as "Monospace", but that ignores the user's choice and may resolve to a font without Japanese. Taking QFontDatabase::systemFont(FixedFont) respects the desktop setting, including its point size, so the 13 px window font stops applying. The helper probably needs to set the family explicitly and keep the point size rather than a pixel size. Otherwise the window's pixel-sized font could still win when fonts are resolved.

The risky case is CJK. Most monospace desktop fonts have no Japanese glyphs, so Qt has to fall back to another family for "取得完了" and "バイト". That fallback only works if the family list and style hints don't shut it out. The test therefore should not stop at checking the family name. It should lay out a realistic log line that mixes digits, punctuation and Japanese, then walk the glyph runs and check that no glyph index is 0, which is the missing-glyph box. When one is 0, the failure message should print the raw font's family so the cause can be seen. A lower bound of 30 glyphs makes sure the layout actually produced text; without it, an empty layout would pass trivially.

The test should also confirm, for each memo, that the family list is not empty. The first family must equal QFontInfo(fixed).family(). I compare against the resolved family rather than the requested one, because systemFont may return an alias that the helper resolves. The point size must equal the fixed font's pointSizeF. QFontInfo must report fixed pitch, so whatever Latin font finally gets picked really is monospace. SCOPED_TRACE with the object name tells which of MemNumbers, MemLoto, MemPre or MemMain failed.

This needs the includes for QFontDatabase, QFontInfo, QGlyphRun, QRawFont and QTextLayout. The test depends on the fonts installed on the test machine. If a headless CI image has no CJK font at all, the glyph check will fail there, and that failure is the honest result, since users would see boxes too.